Long messages that are split into pieces, and messages with pictures, can reach the other side out of order or broken. A piece boundary can fall inside an emoji or another surrogate pair and corrupt it. A message typed while earlier pieces or a picture upload are still in flight overtakes them. A piece the SDK refuses is reported, but its bubble is never marked failed and the later pieces of that send still go out, leaving gaps. A failed upload can leave its bubble unmarked. Messages must arrive in the order they were sent, every failure must be visible and resendable, and no typed text may be lost.

Today the splitter cuts a text node at exactly m_left code units. That can separate the high and low halves of a surrogate pair. I want the cut to back off before a pair, so the pair opens the next piece. There is one trap. When the budget is a single unit and the current piece is still empty, backing off gives a cut of zero, and the loop would Close an empty piece forever. In that case alone the piece takes the whole pair and runs one unit over. If the cut is zero and the piece already holds something, closing it and retrying with a fresh budget is fine.

On the send side, CMsgSplitSendMgr keeps one record per conversation. The window key, handle id, host flag, hwnd and edit pointers live on that record. PushMsg2SendMap appends a later record's pieces to the existing one, so the window data of the later send is dropped. I am moving all of that onto each SSplitPiece. Each piece also gets an m_sendId: the provisional id of the first piece of its send, which groups the pieces that belong together.

The ordering problem comes from how the queue advances. SendMsg currently calls SendNextSplitMsg right after a text piece is accepted. RequestSendAfterUpload calls it when an upload finishes. Nothing stops an ordinary SendAndShowMsg from going straight to the SDK while a queue exists or a picture is still uploading. So I am making the queue the single gate. OnUploadStarted registers the conversation and the uploading id, and SendNextSplitMsg stops while m_uploadingId is set. OnUploadSettled, called from RequestSendAfterUpload, clears the id and resumes. SendAndShowMsg first asks IsBusy, and if the conversation is busy it wraps the message as a one-piece record, shows it, and queues it. I turn SendNextSplitMsg into a loop that looks the record up again for every piece, because sending one piece can settle an upload and re-enter the queue. The old tail recursion through SendMsg goes away, and SendMsg no longer advances the queue itself.

On refusal, the old code called OnCallSendMsgFailed and carried on with the next piece, so a sentence could arrive with a hole in it. Now OnSplitPieceRefused reports the error and marks the bubble failed. HoldBackRestOfSend then fails every following piece that shares the same m_sendId, while later sends keep going. A refused upload passes its code through OnUploadSettled using m_uploadingSendId, which I update once the piece is known to be uploading. To mark held-back pieces, I build their contexts with FillSendRecord, which I am pulling out of SendMsg for this. Because the upload functions now report failures themselves, they return void and SendMsg returns 0 for the upload path. For a message with pictures, SendAndShowMsg shows the bubble before the uploads start, so a synchronous failure finds it. ReportUploadFailed stops returning early when the pending id is zero.

If the conversation is gone when an upload settles, the queued pieces can never be sent. I log the count and drop the record rather than leaving the conversation busy forever. The callers of the old upload return values probably need a look.

Tests should pin down the following. An emoji straddling the budget moves whole into the next piece, and a budget of one does not loop. A message sent during a pending upload or split queue is shown at once and sent after the earlier ones. A refused middle piece fails the rest of its send but not a later message. An upload failure marks its bubble and resumes the queue. A vanished conversation drops its queue.